The history assumes every text it keeps (post office names, usernames, full names and the like) is a log's Windows-1252 bytes. A log written in UTF-8 breaks that: a name such as "Łukasz" is converted as if it were Windows-1252 and comes out garbled in the store and in what the history commands print. The history should hold UTF-8 throughout. UTF-8 log texts should be kept exactly as read. Windows-1252 texts should be kept in a form that still gives back every original byte. Every store, and every command, should hand texts back unchanged.

Today the SQLite store does the encoding work itself. `Statement::Text` and `RecordRunRows` pass every non-ASCII text through `ToStoredText`, which is `Utf8FromWindows1252`. `FromStoredText` and `ForEachSize` turn non-ASCII text back with `Windows1252FromUtf8`. The history commands follow the same convention: they print through `Utf8Of` and look up typed names through `HistoryTextOf`. The store's test records that convention. It puts raw Windows-1252 bytes into a snapshot, including all 256 byte values as a username, and expects the same bytes back.

The cause is that convention. It is baked in wherever a text crosses the store boundary, and none of those places knows which encoding a log used. A UTF-8 log's "\xc5\x81" is taken as two Windows-1252 characters and stored double-encoded. I want the conversion done once, where the log is read, because that is the only place that knows the encoding. So `RecordMailboxes` should receive `sum.encoding`. From there on every text is UTF-8, and the stores and commands pass it along untouched. There are two other ways I could go. One is to keep Windows-1252 as the in-memory form and squeeze UTF-8 logs into it, but that loses any character outside the code page, "ł" for instance. The other is to tag each row with its encoding, which would spread the problem into every reader.

The hard cases are at the edges. A Windows-1252 text still has to survive byte for byte, including NUL and the undefined bytes such as 0x81 and 0x8d. So its stored UTF-8 form has to be one that `Windows1252FromUtf8` reverses exactly. UTF-8 logs can carry NUL or a character cut short, and the encoding helpers handle those before storing. The store itself no longer cares. Plain ASCII needs no special path any more, because a text is passed through as it is.

Besides the SQLite store and the commands, the other store behind the same parametrized test probably needs the same treatment. Whatever builds snapshots also has to produce UTF-8, and that still needs a look. The test file needs the `Cp1252Utf8` header, because the snapshot will now be built with `Utf8FromWindows1252`.

The renamed test should pin down a few things. A username made from all 256 bytes, converted to UTF-8, must come back equal and turn back into all 256 bytes. A genuine UTF-8 username such as "\xc5\x81UKASZ" must come back equal. A full name that mixes converted Windows-1252 text with an appended UTF-8 "ł" must come back equal. `ForEachSize` must report the usernames exactly as stored, in the order of the two mailboxes. The post office name must still read as plain UTF-8 to an administrator's own SQL query.